Some files are out of step with the project's formatting style, and that makes formatter checks and reviews noisy. In the server page constructor, one `connect` call runs past the column limit. One `NewGroup` call is split across two lines even though it fits on one. Format the code to the style so the formatter reports no changes and later changes show only real edits. Behaviour must stay the same.

The `ServerPage` constructor has two spots the project's formatter would rewrite. The `plotGroup` declaration breaks after the `=` even though the whole `NewGroup(...)` call fits inside the column limit. The `connect` for `ConsoleSignals::controlChanged` to `ServerPage::handleControlChanged` is too long for that limit, while its neighbours fit. So I join the first onto one line and wrap the second after `this`, lining the continuation up with the open parenthesis the way the formatter does. I make no semantic change: the same signals go to the same slots, and the group keeps the same title, object name and parent.

Other files have the same kind of drift. A long `EXPECT_EQ` in the calendar test needs wrapping, a long ternary in `ServerDetailsDialog::commitField` needs breaking after the `=`, and the include order needs fixing there as well, so I handle them all in one pass. A behavioural test would pin nothing down here. The useful check is that the build still compiles, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.